Feature command objects are owned inconsistently. The format commands take an explicit parent, and the installer passes the main window. Their button is also created without a parent and added to the format panel only if that panel exists. Command objects should hang off the command context like the rewrite commands, and the format button should always land in its panel.

Today FormatCommands takes a separate QObject parent, which installFeatureCommands fills with context.window(). That ties the object's lifetime to the window rather than to the CommandContext it holds a reference to. The constructor builds cmdOneKey with no parent and silently skips adding it when context.area(FormatPanel) returns null. A missing panel would therefore leave a parentless button that nothing owns. RewriteCommands has the same window ownership, so I am moving both to QObject(&context). The parent then matches the m_context reference and cannot outlive it.

I am dropping the parent parameter from the header and the installer call, not keeping it with a default. A default would invite callers to pick a different owner again. The button gets areaWidget(FormatPanel) as its parent and goes straight into the panel's layout. The null check disappears, so a missing panel now fails loudly instead of being hidden. That relies on CommandContext being a QObject and always supplying that area, which I still need to confirm. A test should check that the button's parent is the panel widget and that destroying the context deletes the command object.